Each turn, counting and moving vehicles on a micro layout reads every held vehicle object: whether it is a private car, and its maximum speed. The moving code also writes the speed back on every move on a known street. These vehicle objects lie scattered in memory, so a turn over many cells mostly waits on memory. Cells should carry what the turn needs about their vehicle, and a layout should know how many vehicles it holds so an empty one costs nothing. This must stay exactly consistent through spawns, moves, removals, hidden cells and layout teardown, and tests should hold it to that.

Today `ZaehleAutos` decides whether to spawn or remove by looking at `c.m_pCar` and then calling `c.m_pCar->IsAuto()`. `MoveCars` calls `car->IsAuto()` for every held vehicle, and on a street without a known class it reads `car->GetMaxSpeed()`. On a street with a known class it also calls `SetMaxSpeed` every time, even when the speed has not changed. The cells themselves sit in a vector allocated apart from the layout. A plain scan over a layout therefore touches the layout, the cell array and one vehicle object per occupied cell. The vehicle reads are the part I want gone from the hot loop.

My plan is to keep the vehicle's kind, size type and maximum speed in small fields next to `m_pCar`, and to keep a held-vehicle count on the owning layout. The count lets `MoveCars` return at once when it is zero. I could fill these fields lazily at read time, but then every reader has to know whether the copy is fresh. Instead, every write of `m_pCar` goes through one static setter. The setter fills or clears the fields and adjusts the owner's count only when a cell goes from empty to held or from held to empty. `EmptyCell`, `RemoveVehicle` and layout `Remove` switch to it, and so does wherever `SetzeFahrzeug` places a car, which I still need to check. The existing test that assigns `m_pCar` directly for a bus would now bypass both the mirror and the count, so it has to call the setter too.

The edge cases are in the conversions. A size type outside 0..4 maps to the other-size value. A speed is clamped into 16 bits, which is no worse than before. In `MoveCars` the unknown-street branch now starts from the cell's copy of the speed. It still caps anything above `80 / zf` or below 1. The vehicle is written, and the copy updated, only when the computed speed differs from the copy. A line vehicle must still never be counted or removed. A private car in a hidden cell is still removed and ends the layout's turn early. That early exit means some cars have not moved yet when the turn ends, so speed checks right after such a turn are unreliable.

I'm also putting the cells in the same allocation as the layout, right after it and aligned, so that the layout's tail and the first cell's counted fields share a cache line. That needs a matching class `operator delete`, and it needs `Cell` to be trivially destructible, since nothing destroys the cells one by one.

The new test builds two eight-cell layouts in a ring. Street 7 gets velocity 5.0, which is class 34 and 17 at zoom factor 2. Street 9 has no known speed. A bus is placed on street 9. Over 3000 turns it cycles the spawned size type through 0..6, varies the frame time, and alternates between wanting more cars and fewer. For stretches of 150 turns it hides cell 5 of street 9. Before and after each move it checks, for every cell, that kind, size and speed match what the vehicle says, and that the layout's count equals a recount. After a move with unchanged visibility, cars on street 7 must have speed 17. On street 9 they must have 17, or 40, which is what a new car's 57 becomes under the `80 / zf` cap.

Finally the test requires more than 50 spawns and more than 50 removals, so the paths really ran, and that the bus is still placed somewhere. It then destroys street 9 and checks that street 7's cells and count are still coherent, since tearing down a linked neighbour must not corrupt the surviving layout.